When a base cannot be opened, the user nearly always gets the same generic "could not open" message. A base that another program grabs after the opening has started, or a base on a read-only file or disk, gets no message of its own. A failed backup can also show a warning just before the opening fails for the same reason. The opening should say why it failed whenever the cause is known, and a backup failure should be reported only once the base is actually open.

Today the constructor checks IsBaseInUse up front and throws ELogixOpenError with msg::kBaseInUse. After that it stages the backup. Any exception from building the TProjector is turned into msg::kOpenFailed. If the base is taken between the check and the copy, the copy fails and reports kBackupFailed through StageBackup's own path (probably a dialog inside it, which still needs a look). Then the opening fails generically. A read-only file or disk ends up as the generic failure too. The exception carries only text, so callers cannot tell the causes apart except by comparing strings.

I'll give ELogixOpenError a TCause: Failed, InUse or ReadOnly, with Failed as the default so existing throws keep compiling. For an EBankError, the engine's error is mapped through its OsError: EWOULDBLOCK/EAGAIN means in use, and EACCES, EPERM and EROFS mean read-only. Everything else still becomes kOpenFailed. StageBackup returns bool instead of reporting. The constructor remembers the failure and shows kBackupFailed only at the end, together with a failed Publish, so it is warned once. The upfront in-use check stays and now sets InUse. The header comment has to say the in-use error can come at any point in the opening, with no message shown before it. Tests should check each errno mapping to its cause and message, that nothing is shown when the opening throws after a failed copy, and that a failed copy on a successful opening warns exactly once.